Several test files each define their own copy of the same helper that compares two world points coordinate by coordinate within a tolerance. Most copies default to 1e-9, but the intersection tests default to a much tighter 1e-12. Keeping identical helpers in many places invites drift, and a quiet change to one tolerance could loosen a test without anyone noticing. The test code should share a single point-comparison helper. Every intersection check must still use exactly the 1e-12 tolerance it relies on today, so no assertion becomes weaker.

Right now the intersection test file has its own `ExpectNear(const CWorldPoint&, const CWorldPoint&, double eps = 1e-12)` in an anonymous namespace inside `gyr`. It calls `EXPECT_NEAR` on x and y. The angle dialog, angle object, line, arc and tool tests each define the same function with a 1e-9 default. The bodies match, so this is plain duplication. The only real difference is the default tolerance, and it is easy to miss when reading a call site.

I'm moving all these tests onto one shared helper in `math/expect_near.h`, in the `gyr::testing` namespace, where most of the test files already live. Those files only need the include, and then their local copies go away. I'm not keeping the tight default in the shared helper, because that would silently tighten every 1e-9 test. I'm also not keeping a per-file wrapper, because that just brings the duplication back. The intersection file sits in `gyr` rather than `gyr::testing`, so its anonymous namespace gets `using testing::ExpectNear;`. That keeps its call sites unqualified.

The tolerance is the part that needs care. With its local default gone, each intersection call that relied on 1e-12 has to pass 1e-12 explicitly. Otherwise it would quietly fall back to whatever the shared helper uses. That covers the `SegmentSegment` crossing at (1, 0), the two square/circle edge points built from `std::sqrt(1.25)`, and the point-object edge at (1.04, 1). Passing the value at each call site also makes the strictness visible where it matters. In the files that used 1e-9, calls that leave out the tolerance keep their behaviour only if the shared default is 1e-9. I still need to check the header's signature to confirm that. I also need to check that no intersection call was left relying on a default.

There is no new behaviour to test here. The tests themselves are what this refactor must preserve. The existing suites should compile unchanged apart from the helper swap, and they should pass with the same tolerances as before. Two build problems are worth watching for. One is a leftover local `ExpectNear` that becomes ambiguous next to the shared one. The other is a file that still uses `ExpectNear` but is missing the include.